The uninstaller dialog tests are flaky on a slow or busy emulated machine. When the test opens the uninstaller from the welcome dialog, it presses keys the moment the uninstaller window is found. At that point the dialog may still be setting itself up, and the keys end up in the welcome dialog. The tests then fail for reasons unrelated to the installer. Before any key is sent, the tests should be certain that the uninstaller dialog is actually the one receiving keyboard input, so the results are reliable.

Today TheUninstallerOpensWithTheFocusOnCancel finds the uninstaller window through Open and acts on it right away. In the first run it calls PressKeysAtOnce with space and return. In the second it presses VK_SHIFT to bring the window to the foreground and then checks FocusOf against the Cancel button. Finding the window only proves it exists. It does not prove that Windows has made it active or given one of its controls the focus. On a loaded emulated machine there is a window of time where keys still go to the welcome dialog.

I want one wait that checks the real conditions for keyboard input. The dialog must be the foreground window. GetGUIThreadInfo for the installer's thread must report it as the active window. The focus must be non-null and must be a child of the dialog. The wait calls SetForegroundWindow on every attempt, because a single call may arrive too early and be ignored. It polls every 10 ms up to kPatienceMs and then gives up, so the test fails with an assertion instead of hanging.

A fixed sleep would be either slow or still flaky. Pressing shift only asks for the foreground and checks nothing.

Both uses become ASSERT_TRUE on this readiness check. In the second run it replaces the shift press, so FocusOf is compared with the Cancel button only after focus has really settled. I require IsChild, so a focus handle that still belongs to the welcome dialog does not count as ready. The test should establish that keys go to the uninstaller, and that the initial focus is on Cancel once the dialog is ready.